When a multi-port backup only partly succeeds (exit code 3), the CLI should finish its error output by saying where the backup was written. Then a user who sees the failure knows the good ports' data still landed in that folder.

The test for line sets runs a backup of ports 1 and 3 into a second folder while port 3 is mapped to an absent path. Today it only checks that the exit code is 3 and that the manifest records a reason mentioning "absent" for the failing sensor. Nothing checks what the user is told on stderr. After a partial failure the output may list per-port errors but probably never says where the surviving backup went. That matters because the folder still holds valid data and a manifest.

I want the command's final stderr line to name the folder: it should end with "backup in <folder>" and a newline. In the test I'll keep the run result as a CliRun so I can check both exit and err. Matching with endsWith on the locally encoded string fixes the end of the closing line without tying the test to the per-port messages above it. The CLI side still needs a look so this line is printed on the partial-failure path, and probably on full success too.